Reading a card's music files needs clearer errors. When a file grows shorter while it is being read, the reader should say that the file changed. Tests and callers also need the reason an open failed on its own, without the file path wrapped around it. This lets warnings and checks pin down why a file was refused.

Right now the only read error this header declares is a generic stream read error. EFOpenError builds a single message, "Cannot open file "<path>". <reason>", and gives no way to get the reason back on its own. The Windows stream is starting to refuse devices, links and folders with reasons such as "Not a regular file (a device)". Tests then have to compare the whole what() text. Windows error texts vary, so tests should match only the reason where it is stable and otherwise check that the report carries the reason. So I keep the reason in a private reason_ member and expose Reason() as a const reference.

Separately, a file that ends before the size it had at open time is not an ordinary read failure. ReadFromFile should call a new [[noreturn]] RaiseFileChangedError whenever it reads short and offset + done is still below size_. The implementation in the source file has to raise EStreamError with the "changed while it was read" text. The EFOpenError constructor has to store reason_.